A PostgreSQL connection currently takes its client encoding, date style and float digits from the server or from options in the URL. When those differ, text is stored wrongly encoded, dates come back as plain text, and doubles lose digits. Writes and reads should be unaffected by any such session settings.

Right now open_postgres_driver connects, installs the ignore_notice receiver and hands the connection to PostgresDriver. It never sets anything for the session. The driver assumes UTF-8 text, ISO dates and full-precision doubles, but a server default or a URL option can give the session a different client encoding (GBK, say), a different datestyle such as SQL, DMY, or a negative extra_float_digits. In that case UTF-8 bytes are sent as if they were GBK, dates come back in a form the driver probably reads as text, and doubles come back rounded. I will run one query straight after connecting that sets client_encoding to UTF8, datestyle to 'ISO, YMD' and extra_float_digits to 3. These are session-level sets, so they override whatever the URL asked for. If the query does not return PGRES_COMMAND_OK, the driver reports the error with its trailing newlines trimmed, calls PQfinish and returns nullptr, the same way the connection-failure path works.

The test should open a session through a URL that asks for GBK, SQL/DMY and extra_float_digits -2. It inserts a Chinese name, a timestamp and 0.1 + 0.2 through that session, then reads the row back through both that session and a plain one, and expects exactly the values it wrote.